The main window's class declares the database accessor twice, once near the settings members and once next to the readings view, with two different comments. The header probably does not compile this way. The class should have one accessor, documented in one place, that covers both of its uses.

The class has two declarations of `database()`. Each is a const member that returns `zx::Database &` from `m_db`. The first sits after `saveSettings()`, and its comment says the dialogs opened by the feature commands need it. The second sits after `readingsView()`, and its comment says the backup uses the connection to close it for a restore and to reopen it if the restore fails. C++ does not allow an identical member function to be declared twice in the same class, so this probably fails to build. It looks like two additions landed in separate places and nobody merged them.

I am keeping the declaration next to `readingsView()`, because it already sits among the accessors for other windows, and removing the one in the settings section. Its comment needs to mention the feature-command windows as well as the backup's close-and-reopen use, so that neither purpose is lost. The signature and return type stay exactly the same, which means callers need no changes. A successful build of the class, with existing callers of `database()` still resolving, is the thing to confirm.